The music settings (kind, repeat track, file, folder) live in process-wide globals, so applying a chosen music file writes shared state. Tests have to reset these globals by hand, and any leftover values leak into later tests. Choosing a file should update a settings value that the caller owns, leaving the kind unchanged.

Today ApplyChosenMusicFile takes only the chosen path and writes the globals BgmFile and BgmFolder. Its test first has to clear BgmFile and set BgmKind and BgmFolder by hand. The same pattern runs through the settings reader: ReadSettings fills the globals too, and the tests fight stale values with SetUp code that writes 99 and "stale". I am moving these four fields into a MusicSettings value. ReadSettings returns that value, and ApplyChosenMusicFile takes one by reference and changes it. I prefer this to a reset helper for the globals, because with a value each test starts clean and no state crosses between tests.

The test has to pin down what the chosen-file logic does now. The file becomes the full path, and the folder becomes everything before the last backslash, so "E:\top.mp3" gives the folder "E:". The kind set beforehand, 2 in the test, must stay unchanged. A fresh MusicSettings in each test makes the reset lines unnecessary. Callers that still use the old globals, such as the settings dialog and the save path, probably need to be updated to pass a MusicSettings through.